On the 947 declaration's loss page, the grid only looks right after the page itself is brought forward. When its rows are reloaded in other ways, such as through the editor, Validar, Grabar or a reopened declaration, it can lose its captions, show the key columns again and drop the current row. The grid should look the same however it was filled, and a test should hold it there.

Today Frm947_SSTab4_GotFocus sets the "Año" and "Detalle de la pérdida" captions on columns 4 and 5 after its own reload. It also hides key columns 0–3 and puts the remembered row back as current. Other paths reload the model too: the editor's Nuevo, Modificar and Eliminar, Validar, Grabar, and reopening. Those probably reset it with the table's own column names and all columns showing, which is why the grid differs by path. The fix belongs in the form, with the setup hooked to the model's reset, insert and header signals. The test fixture still needs a way to see what the user sees. The existing Rejilla only reads year=amount from the model, so it cannot tell whether columns are hidden or captioned.

I am adding a fixture helper that reads the view, not the model. It calls processEvents first so the layout and scroll bar settle. It then lists the headers of the columns not hidden. It notes the horizontal scroll bar when visible, since key columns shown again would likely widen the grid. It ends with the current row's year, or "no current row" for the freshly brought-forward page, which has no current index. The result is joined into one std::string so a failing EXPECT_EQ prints a readable diff. The test should walk every fill path and check both Rejilla and this look each time: the captions, no scroll bar, and the expected current year.